Exports can already include a signable declaration beside the PDF, but there is no way to get the conversation as an RSMF file for e-discovery review platforms. Users loading texts into review tools have to convert them by hand. The export settings' Layout group should offer a switch for this, labelled "Also write an RSMF file for review platforms". It should be off by default, kept for the export and the model's options, and it must not re-render the preview. The command line should get a matching `--rsmf` flag that lists the written files in its JSON output.

Today the Layout group in ExportSettingsView holds seven rows: time zone, paper, split size, and then the photos, receipts, archival and declaration switches. The last one is a boundSwitchRow tied to ExportSettings::writeDeclaration. The view test layoutGroupShowsItsRows checks that count, each row's text and checked state, that each row sits below the one before and inside the group, and that clicking the declaration switch reaches both settings and options without starting a preview render. Nothing in settings, options or the writer knows about RSMF yet.

The need is a new export product. I add writeRSMF to ExportOptions, defaulting to false, with a comment that rendering ignores it. I mirror it in ExportSettings and put a new packaging stage in the writer's progress. That stage needs wording in both the app's stage text and the CLI's stageName, because the switch statements over Stage must stay complete. In the UI the cleanest fit is one more boundSwitchRow after the declaration row, named writeRSMFSwitch. That is the same mechanism the declaration uses, so persistence and the options mapping come along in the same way rather than needing hand-written wiring.

In the view test I don't want to copy the declaration block a second time. So I turn the checks into a small table of rows: for each, its text and a pointer to the member in ExportSettings and in ExportOptions. The loop checks that the switch's state matches whatever the model holds at the start, rather than assuming "checked". This matters because the declaration starts on and RSMF starts off. After one click, both the setting and the option must be flipped. Each row must lie below the previous widget, starting from the archival row, and inside the group's contentsRect. Afterwards I assert the end state outright, declaration off and RSMF on, so the loop can't pass by flipping the wrong member. A single spy covers both clicks, and the preview must still have rendered zero times after the wait. The row count becomes eight, and the group comment needs the RSMF switch added.

In the model test, the table of settings that should or shouldn't re-render gets an "RSMF file" row that doesn't re-render. I also want an end-to-end test. It sets the switch, opens and selects a conversation, and checks the setting survives that. Then it exports and expects exactly one *.rsmf file in the folder, with the last three stages being indexing, packaging and hashing. That pins down that the RSMF file is written after messages.csv and before the report hashes everything, so the file is covered by the report.

The CLI gets a --rsmf flag that sets prepared.options.writeRSMF. That needs prepareTranscript's result to be non-const. The "rsmf" array goes into the JSON only when the flag is given, so existing output stays unchanged for users who don't use it. The shared export test fixture's filledOptions should turn RSMF on so the round trips cover it. The writer itself still needs a look, to confirm it fills rsmfURLs in the summary.